The plan-run screen still draws its own title and footer and reads raw key presses, while neighbouring wizard screens now share a common screen frame. Because of this it does not answer requests for its current key line like the other screens do. Any key at all scrolls the log view, not just the scroll keys. The step figures in the title are also worked out on every draw. I want this screen to use the shared frame for both its normal and start-error views. It should keep the same titles, footers and exit behaviour, so all wizard screens act the same way.

Today `PlanRunScreen` builds its title in a `title()` helper. When `setup_->stepFigures` is set and a run exists, it calls `getTitle` with the run's `stepNumber()` and `totalSteps()`. Otherwise it falls back to 98 of 100. Both `view()` and `startErrorView()` hand that title, the body and a `ui::Help` short help line to `printWithLayout`: the scroll binding for the normal view, the exit binding for the error view. In `update`, any `tea::KeyMsg` is caught directly. In the start-error phase only `Control::kExit` does anything. Otherwise every key goes through `syncRows()` and into `viewport_.update`, whether or not it is a scroll key. Nothing in this screen answers the frame-level messages the other screens handle, such as a request for the current key line. That gap is the real problem: the screen sits outside the shared frame.

Other screens have moved over in the same way. `FetchInstallDetails`, `InstallSuccess`, `FinalScreen` and `CantUpgrade` each build a `ScreenFrame` from a title and a `createKeyLine(...)`, set figures with `setFigures`, and render with `frame_.view(body)`. They test keys with `frame_.matches(control, msg)`. `FetchInstallDetails` already keeps two frames, one for normal use and one for the start error, because the key line differs by phase. I'll follow that pattern. I'll add `frame_`, whose key line is `Control::kScroll`, and `errorFrame_`, whose key line is `Control::kExit`, both titled `setup_->title`. This keeps the footers exactly as they are now. A single frame whose keys change with the phase would also work, but two fixed frames chosen by phase is simpler and matches the sibling screen.

The figures move from a draw-time helper into `syncFigures()`, which pushes the same numbers into both frames. It uses the run's step and total when `stepFigures` is set and `run_` exists, and 98/100 otherwise, so the fallback stays as it is today. It has to run wherever those inputs can change. That means the constructor, where there is probably no run yet, so 98/100 applies. It also means `init()`, after the run may have been created or resumed, and `handleRun` right after `run_->receive(...)`, since the received config is probably what fills in the step numbers. I still need to check whether `stepNumber()` or `totalSteps()` can change later in a run. If they can, another call is needed there, because the title is no longer recomputed on every draw.

In `update`, I work out `startError` once and let the matching frame `handle(msg)` first; if it consumes the message, I return its command. After that, key handling stays close to what it is now. In the error phase, exit goes to `goToWarningScreenCmd()` and every other key does nothing. In the normal phase, only a key that `frame_.matches(Control::kScroll, msg)` triggers `syncRows()` and `viewport_.update`. That narrowing is on purpose: unrelated keys should no longer move the log. The tick, progress-frame and run messages keep their current paths.

Edge cases need care. The phase can switch to start-error between calls, so the frame has to be chosen per message, not cached. `startErrorView()` reads `run_` and should only be reached when one exists, as today. Includes for `ui/help.h` or `key_map.h` may become unused in this file, as they did in the sibling screens. I'll check that before removing them.

Tests should pin down several things. With `stepFigures` off, or before any run, the title shows 98/100. With it on, after data is received, the title shows the run's step and total. The normal footer lists only scroll, and the error footer lists only exit. A non-scroll key leaves the viewport offset unchanged, while a scroll key moves it. In the start-error phase, exit produces the warning-screen command. A key-line request is answered with the scroll line normally and the exit line during a start error.